Dropping a new cover image onto a card deletes the old cover file at once, so undoing that change leaves the card pointing at a missing file. The old file should be kept while undo can still restore it, and cleaned up afterwards, including when the program exits.

The drop handler in the main form currently calls poista_kansitiedosto on the old cover right away and then overwrites kansikuva. Undo can restore the string but not the file, because the file is already gone. I'm moving the ownership to the undo object. When peruutus exists, the old name is handed to it through vapauta_kansi so it can be deleted once undo no longer reaches it, which is probably when the card is left. Without peruutus, the file is deleted immediately as before. The deletion rules for a shared cover copy should stay the same.

That leaves a gap at shutdown. Any covers still held are never deleted. So lopeta_ohjelma, at the undo-release step, calls poista_vapautetut_kannet(true) inside qlt::guarded, so that a failure here does not abort the rest of the shutdown. The drop test needs to check that the old file survives right after the drop, and that moving to another card removes it only when it was the card's own copy.